Several form controls show their text badly. A label's digits sit low while Chinese characters fill the height, so lines do not look centred, and a caption with a line break misbehaves. A one-line edit box with a long identity number shows its end rather than its first digits. An editable combo box holding a long file name cuts it off, and its drop-down list is too narrow to read the names. An untitled group box keeps a gap above its frame meant for a title. Every text should read whole and sit where the operator expects.

The label's drawLine hands the text to drawText with a rectangle and Qt::AlignVCenter, so Qt centres the font's line box, not the ink. Digits sit on the base line and Chinese characters fill the height, so the two come out at different heights. The outline path in drawText repeats the same line-box centring by hand. A '\n' in the text is also passed straight through, even though the label draws a single line and measures it with horizontalAdvance. I will turn line breaks into spaces, measure the text's tight bounding rectangle, put the base line where the middle of that ink box meets the middle of the label, and have drawText take a point of origin for both the plain and the outlined path. Text with no ink, such as only spaces, gives a tight box of zero height. For that case I fall back to the old centring from the font's height and ascent.

tightBoundingRect is costly on a long line, and a scrolled label repaints often. So I cache the box, keyed on the text and the font's key, which makes drawLine a member instead of static. A shared static cache would be simpler, but each label keeps its own text, so a per-instance cache is hit far more often.

For plain one-line edits, the start of the text should show whenever the operator is not in the field. That applies when the edit is built, after setText, and when focus leaves. I will give the edits a subclass that calls home on focus out, and a small helper that homes only when the field lacks focus. showEditText for combo boxes can use the same helper in place of its inline check.

A file name in an editable combo box should show to its end, not only from its start. While the field is unfocused, I step the font's stretch down from 100 until horizontalAdvance fits the room inside the contents rectangle, the text margins, Qt's line-edit margin on each side and the cursor's pixel. The loop stops at 60, since narrower type is no longer readable. The fit is redone on focus out, on resize and on text change, and on focus in the stretch goes back to 100 so typing happens at full width. The font I set carries only the stretch, so that the rest still follows the combo box. I skip setFont when the stretch is already right, to avoid pointless relayouts. The drop-down list also needs to be wider, so the combo box will set the view's minimum width before opening it. That width is the larger of the box's own width and the widest item plus the view's frame and the scroll bar's width.

The untitled group box comes from the style sheet's fixed margin-top. I will keep the margin only for titled boxes, through a dynamic "titled" property selector, and the sheet must change to match. Qt does not re-evaluate property selectors by itself, so setting the title has to unpolish and polish the box. I skip that when the property is already valid and unchanged, and both building and setCaption go through this one path. The drop-down arrow also needs to be plainly visible in the blue look, so the look's arrow drawing changes alongside.

Tests should check several things. The ink box of a label's text should be vertically centred within the label for both digits and Chinese. An untitled group box's frame lines should lie on its edges. A long edit text should show its start after leaving the field. A long combo text should fit narrowed and restore on focus. The popup should be at least as wide as its widest item.